When an update needs a file, the launcher first downloads it to the file's ".part" path and only then moves it into place. If a folder happens to stand at that ".part" path, the update gets as far as the download and then fails, with nothing telling the user what blocks it. Before any download starts, a folder in that spot should be cleared under the same rules as a folder at the file's own path. If it cannot be cleared, the run should stop with a clear message naming the folder that is in the way.

Today ClearTheWay walks every folder above each needed path and asks the file system about each one with GetFileAttributesW. It uses seenFolders so that no folder is queried twice, and missingFolders to note parents that do not exist. If a parent turns out to be a file, it deletes that file when the previous release dropped it, and otherwise fails. It then queries the path itself and removes a folder standing there through RemoveFolder. It never looks at the path plus kPartSuffix, yet that is where the download lands first. So a folder at that spot survives this step and only breaks the run later, in the download.

The run is also starting to work from an InstalledListing, a single picture of what is installed. The plan code takes it for the new part-file sorting and for file sizes. So I pass the listing into ClearTheWay and ask it, through listing.Find(...).kind, instead of calling the file system per path. That also makes seenFolders unnecessary. I considered adding just one more GetFileAttributesW call for the ".part" path, which is the smallest change. But then this step and the part-file sorting could disagree about what is on disk, and the per-folder queries would stay for no benefit. kPartSuffix now comes from util/names.h, so I include it here.

A snapshot does not update itself, and that is the main edge case. Once I delete a file that stood where a folder is needed, the listing still calls it a File. So missingFolders has to cover folders that are "missing, or removed here", and parentMissing must combine Kind::Missing with that set. Each folder step now sets parentMissing outright, and the loop stops as soon as it is true rather than carrying on and skipping. When a parent is missing, nothing can stand at the path or at its ".part", so both checks are skipped. The ".part" check is independent of the folder check at the path: a folder at the path and a folder at its ".part" are siblings, and both may need clearing. For the ".part" folder I reuse RemoveFolder with the same dropped set, so the rule stays the same as for the path itself. Its error text names both the needed path and the blocking folder. The log line is worded for where the download goes.

Callers change with this. The update run has to build the listing before ClearTheWay and pass it in, and probably reuse the same listing for MakePlan. I still need to check where the listing is taken relative to the part-file sorting. If that sorting deletes stale ".part" files before ClearTheWay runs, the snapshot would be stale for those paths too.

Tests should cover several cases. A folder sitting at a needed file's ".part" path that RemoveFolder may clear should be removed, and the download should then succeed. One that cannot be removed should stop the run with "<path>: the folder <path>.part is in the way". The existing cases must keep passing: a dropped file where a folder is needed, a folder where a file is needed, and a needed path under a missing folder, where nothing is touched.